The allocator in this test guards only blocks of 512 bytes or more and hands smaller ones to malloc, so the scaler could read past a small picture's pixels and the test would not notice. It also keeps live guarded blocks in a fixed table and aborts once that table fills. Every picture, whatever its size, should end right at a page that may not be touched. There should be no limit on how many blocks can be live at once, so the test checks the claim in its header comment for tiny pictures as well as large ones.

Right now operator new sends any request of kGuardFrom (512) bytes or more to GuardedBlock. That maps the rounded size plus one extra page, marks the last page PROT_NONE and returns a pointer placed so the block ends at that page. The block, its mapping base and its length go into one of kSlots (256) entries, protected by a mutex. Smaller requests go to malloc. Release searches the table, unmaps a match, and otherwise calls free. A picture of a few pixels therefore sits in ordinary heap memory, and a read past its end lands on valid bytes without any fault.

The fix is to guard every allocation and drop the malloc path. Once every block is guarded, the table becomes the weak point: it costs a linear search under a lock on each delete and aborts once 256 blocks are live, which the test framework's own small allocations could easily reach. Enlarging the table would only move that limit. Instead I let each block locate its own mapping. I reserve 16 extra bytes in front of the block and write the mapping length into the first word of the mapping. Delete then steps back 16 bytes from the pointer, rounds down to the page size to get the base, reads the length there and calls munmap. With no table left, the mutex and the abort go away too.

The arithmetic has to hold for every size. I set rounded to the size rounded up to 16, plus 16. The length is rounded up to whole pages plus one guard page, so the guard begins at base plus a whole number of pages that is at least rounded. That puts guard minus rounded, which is the returned pointer minus 16, inside the first page of the mapping. Rounding it down therefore always gives base, including for size zero, which still reserves 16 bytes. The returned pointer is 16-aligned because the guard is page-aligned and rounded is a multiple of 16. As before, a size that is not a multiple of 16 leaves up to 15 bytes of slack before the guard, so very small over-reads in that slack can still go unnoticed. Delete of null returns early, and the sized delete just forwards to the plain one.

This costs at least two pages and one mmap for every allocation, gtest's included. That is slower but fine for a single test binary. Everything freed here must have come from this operator new. I still need to check that the array forms, and any aligned variants the code might use, go through these same functions and never pass malloc memory to this delete. Because the new delete reads the header without any check, a stray pointer would make munmap use garbage. The includes change as well: cstdint is needed for uintptr_t, while cstdlib and mutex are no longer used.

The test should pin down the small case that used to slip through. A picture well under 512 bytes handed to the scaler must be read strictly within its pixels, so any over-read would hit the guard page and stop the test.